Our "too large" messages print sizes in whole units only, so a file of about 1.34 MB refused against a 1 MB limit reads "1 MB; at most 1 MB is read", and 70000 bytes shows as "68 KB". A reader cannot see why the file was refused. Sizes should be shown to three significant figures and never rounded up, so nothing looks larger than it is. When a size and its limit differ but still print the same, the message should give both exactly in bytes. Other messages, such as the LUT memory-cost error, should format sizes the same way.

Today `tooLargeReason` formats both numbers with a private `sizeText` helper in the anonymous namespace. It shifts right by 20 or 10 and prints whole MB or KB, and prints exact bytes below 1024. The fraction is simply dropped. That is why "1.34 MB" comes out as "1 MB" and matches its own limit. The LUT loader's `tooCostly` message does its own `>> 20` and has the same flaw. So the formatter needs to be public, declared in the header next to `tooLargeReason`, and the private helper can go.

The new `byteSizeText` keeps the split at 1024 and at 1 MiB but adds decimals. It uses two decimals when the whole part is a single digit, one when it has two digits, and none from 100 up. That gives three significant figures up to 999. Past that, for example 16384 MB, the whole number prints in full, which is fine. The fraction is taken as the remainder times 10 or 100, divided by the unit. That is integer division, so the value is cut rather than rounded. Multiplying a remainder below 2^20 by 100 cannot overflow. Trailing zeros are then trimmed, so 1.0099 MB becomes "1 MB" and 1.5 KB stays "1.5 KB". The `%0*llu` form keeps a leading zero such as "1.05". I am giving the buffer a bit more room.

Cutting is a choice: rounding could make a size look bigger than its limit when it isn't. Cutting can still make two different sizes print the same, as with 1 MB plus 100 bytes against 1 MB. So I am adding `byteSizeTexts` for pairs. It formats both, and if the inputs differ but the texts match, it falls back to exact byte counts for both. `tooLargeReason` uses it, and the LUT `tooCostly` message should too. Its values are signed, so they need clamping at zero before conversion.

The tests should check that 1023 stays in bytes, 1024 gives "1 KB", 1536 gives "1.5 KB", and 2^20 − 1 gives "1023 KB" rather than 1 MB. They should also check the 1.0099 MB cut, "10.2 MB", a value just under 1000 MB showing "999 MB", and 16 GiB as "16384 MB". For messages, 70000 bytes should now read "68.3 KB", 1405092 bytes against 1 MiB should read "1.34 MB", and the 100-bytes-over case should fall back to exact bytes. The header comment example should change to match.